Reading a sample plane from an image file and reading just its header both open the file, turn open failures into the same problem words, read the first bytes and sniff the format, each with its own copy of that code. The two paths should share one way of opening an image file so they cannot drift apart in messages or format detection.

Today ReadSamplePlane and ReadImageHeader each call platform::OpenForReading, put OpenFailureText(why) into problem when the file is not open, wrap the file in ByteSource::FromFile, read up to 32 head bytes at offset 0, and clamp a non-positive count to zero. After that they sniff the format, and for PNG they check PngBitDepth on the same head. I want to pull this into one small class, declared in the header, that owns the File, the ByteSource and the head buffer. Callers can then ask whether it is open, get the source, the format, and the head with its size. A free function returning a struct is the obvious alternative. But the ByteSource reads through the File, so moving the object would leave the source pointing at a stale file. I make the class non-copyable and keep it in place, and the comment warns about this. The source starts as an empty memory source and is set only after a successful open.

The header now needs byte_source.h, imaging.h and files.h. I also sort the other file's includes. A test should check that a missing file still gives "not found" and no result, and that a 16-bit PNG still reads as kU16. A file shorter than 32 bytes, or one that reads nothing, should give a smaller head or an empty one.